A -levels line holds only "black" and "white", with nothing saying at what maxval they were measured. Levels taken from a report of an 8-bit image mean something quite different on a 16-bit one, so reusing a levels file across images of another depth quietly gives the wrong ends or fails the fit check. A line should be able to say "maxval" (an integer from 1 to 65535). When that differs from the image's maxval, its levels should be scaled to the image's. A bad or repeated "maxval" should be reported clearly. Verbose runs should say when levels were scaled.

Today the parser's events know two members, "black" at index 0 and "white" at index 1. For each it keeps a seen flag, a count (1 for a number, 3 for an array) and up to three 32-bit values. Any other key at depth 1 is passed over. A line written at one maxval therefore gives its numbers to an image of any maxval unchanged. The cause is plain: a line carries no scale, so nothing can reconcile it with the image.

I will make "maxval" a third entry in kMemberNames, with kMaxvalMember as 2, and widen seen, count and values to three. That way the existing key loop, the "given twice" fault and the faultMember bookkeeping cover it for free. I could have kept a separate field with its own parsing path, but that would duplicate the duplicate check and the depth handling the events already do. The value lands in values[2][0] and is read from there when seen[2] is set.

Validation needs to be stricter than for black and white. In the number event, a value for the maxval member outside 1..kMaxMaxval is a badValue. In the array-start event, an array given as the maxval's value is also a badValue, because only a single integer makes sense. I keep LineFault::badValue rather than add a new fault kind. In parseLevelsLine I check faultMember and give maxval its own message, "\"maxval\" is not an integer from 1 to 65535", since the black/white wording about arrays of three would mislead. Zero is rejected on purpose: it serves as "no maxval given" in FileLevels, and it would also be a divisor.

FileLevels gains maxval (0 when absent) and levelLine, the line's number among level lines alone, taken from file.levelLines. That gives the verbose message the same numbering users think of as "line N for image N". The header comment and the FileLevels docs change to match.

The scaling itself is a new function in this file. It returns false when the line named no maxval or named the image's own. Otherwise it maps every black and white entry to L * maxval / M, rounded to nearest by adding M/2, in 64-bit integers. A level up to 4294967295 times a maxval up to 65535 fits easily, and integer arithmetic avoids floating rounding surprises. The result is capped at UINT32_MAX, since a level above the line's maxval scaled up can exceed 32 bits. I scale all three entries whatever blackCount and whiteCount say, because a single number is stored in all three. In the measuring step, levelsOfImage's result becomes non-const. The step calls the scaling and, when verbose, prints "levels of line %llu scaled from maxval %u". It also records levels.line for the overlap message.

Tests should pin several things down. Scaling is skipped when maxval is absent or equal. It rounds correctly, for example 128 at maxval 255 to 65535 and 65535 down to 255. Entries are capped at 4294967295. A maxval of 0, 65536, an array, an object or a repeated key is rejected with the right message and line number. "black" and "white" still parse exactly as before on lines without maxval. Negative or non-integer maxvals go through other event handlers, probably to the same badValue path, and that still needs a look.